Today, when a configuration write range in the settings file's UNIT section runs past the record or starts at 0, the device write drops that range without saying so. I want the write refused up front, before the detector is woken, with a message that names the offending settings keys and values. Otherwise a bad settings file quietly leaves parts of the device unwritten.

At present CFGWriteRanges drops a range when its size is zero, when its start is zero, or when address plus size goes past kReadBufCapacity. That filtering is silent, and it only checks against the carrier buffer, not the record. A start of 256 with size 128 still passes and gets sent as zeros. The fix is to keep every non-empty range in CFGWriteRanges. A separate CFGWriteRangeProblems then checks each range with CFGRangeFits, which is probably the same rule the link applies to a single write. For each failure it writes a line like "[UNIT] Key=start, Key=size: …". A start below 1 gets "the start counts from 1". Any other failure gets the byte span and "past byte" kCFGRecordSize.

For those messages to name keys, RCFGWriteRange has to carry its start and size key names. The loader has to read by the same names so the two can't drift. So I'm putting the UNIT section and the eight key names in this header as constants, and both sides use them. Tests should cover these cases:
- A range that exactly ends at byte 128 is fine.
- A size of 0 with start 256 is fine.
- Start 120 with size 10 produces the exact text.
- Start 0 produces the "counts from 1" line.
- The device write refuses before waking the detector.

The old "past the record" row in the action test goes away.